The kit reader is moving its file list into a new table, and each entry's name is probably no longer a plain owned `std::u16string`. The engine tests still need their own editable copy of each name, with backslashes turned into forward slashes, so they build and compare as before.

Two places in `EngineTest` copy-initialize a `std::u16string` from `kit_.Files()[i].name`: the `IndexOf` helper and the loop in `EachEntryPublishesItsTargetAndPercentage`. `Files()` now returns `files_.entries` from the new table. If the entry's `name` becomes a view into storage the table owns, probably a `std::u16string_view`, then building a `std::u16string` from it needs an explicit conversion. Copy-initialization won't compile, but direct-initialization will.

I keep an owned copy rather than comparing the view directly, because both loops rewrite `\\` to `/` in place before comparing. Giving the entry type an implicit conversion back to a string would hide the copy everywhere else, so I'd rather not. Other places that read `Files()[i].name` probably need the same look. These tests already check that names still match the published target text and that percentages step by `i * 10`. Together they check that each published target text still ends with its entry's name after the change in storage.